When a named element cannot be found for editing, the error message writes the name inside plain quotes. A name from a schematic can be any length or hold odd characters, and the message should show it the same way as the other element messages.

Today `Host::Edit` and the edit step inside `EditSchematicText` both build their "not found" message by hand: "the schematic has no element \"" + name + "\"". The same phrase appears elsewhere in the host, in the symbol and preview SVG paths and in the load and wizard-data errors. Those places are moving to a shared `ElementLabel(name)`, and path messages now go through `Excerpt`, probably so that long or odd text is shortened and quoted in one place. If these two edit messages stay hand-built, they will read differently from the rest and will still print the whole raw name.

So I am replacing both strings with "the schematic has no " + ElementLabel(name). That keeps the message wording while leaving the name's formatting to the helper. I still need to check that ElementLabel gives "element" followed by a quoted name, so the text callers expect stays the same for short names. A test should look for a missing name in both edit paths, and also try a very long name.